After a database opens, the search index is built in the background by threads that run at lowered priority. They still take a share of every core and delay wake-ups for the commands the user runs right after opening. The build should use only CPU that nothing else wants. It must still finish promptly once a command is actually waiting for the index.

Today lower_this_thread_priority takes no arguments and applies a single level to every build thread. On Linux that is nice 10, which still leaves the thread about a tenth of a core that a nice-0 thread wants and still delays that thread's wake-ups. On Windows it is THREAD_PRIORITY_BELOW_NORMAL. That is fine for the thread that merges runs and finishes the index, because a command awaiting the index waits on it. For the helpers that only take runs, it is too much. I can't just make every build thread idle: on a machine kept busy by other programs an idle thread makes almost no progress, and the merging thread would stall anyone waiting.

So I give the function a Background argument, Lower or Idle. The merging thread stays at Lower and the helpers use Idle. On Linux, Idle tries SCHED_IDLE through pthread_setschedparam and falls back to nice 19 if that is refused. On Windows it maps to THREAD_PRIORITY_IDLE. Every caller probably needs a look so it passes the right value. An awaiting command still takes runs itself, so the run size drops to 64. That keeps the wait short for runs that are in progress on idle helpers. A test should check that the finished index matches a sequential build when helpers run idle, and that an awaiting thread finishes the index even when the helpers make no progress.